Several test files, including the message-history tests, contain lines longer than the project's configured column limit, and a few have hand-aligned trailing comments that the formatter lays out differently. Running the formatter over the tree produces noisy diffs, and any later edit to these tests picks up unrelated whitespace churn. I want these test sources brought into the shape the project's formatter produces, with no change to what any test checks or how it behaves. Keeping the files formatter-clean matters so that future changes to these tests show only their real edits.

In the message-history tests, four statements run past the column limit. The first is the call in ListsTheHistoryWithTheNewestSelectedAndAnOkButton where globalErrors.message(8, kYes | kNo, kNo) carries a trailing "kept only" comment. The second is the EXPECT_EQ on history[1] with the long "Could not get write access to FOLDERS so trying read-only." string. The third and fourth are the two three-button message(35, ...) calls in the buttons test and the close-box test. The last three were wrapped by hand, and the breaks differ from what the formatter chooses, so each formatter run rewrites them.

I'm not going to hand-tune these lines. I'll take exactly what the formatter emits, because anything else would be undone on the next run. That explains why the two message(35, ...) calls come out differently even though they look alike. In the first, the default is kCancel, so the arguments don't fit after the open parenthesis, and the formatter breaks after "answer_ =" and indents the call. In the second, the default is the shorter kYes, so everything after the 35 fits on one continuation line. The history[1] assertion keeps the vector as one braced initializer and moves the string onto its own line.

Other test files get the same treatment. The list-and-form accessors rows() and highlighted() become multi-line bodies. Long EXPECT_EQ arguments are wrapped, and aligned trailing comments in the popup and resizer tests are realigned. The formatter also splits the long "// --- insert" and "// --- change" banner comments onto two lines. That is a little ugly, but it is what the current configuration produces, and I'll accept it rather than fight the tool in this change. There are probably more files that need the same pass, and it's worth a look at whether the whole tree is now clean.

Nothing semantic changes. The message ids, button masks, default buttons, expected strings and selection index all stay the same, and the "kept only" comment still sits on the message(8, ...) statement. So there's nothing new for a test to pin down. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences. That check is the real guard against drifting back.